Today every connection to the year database gets a 32 MB page cache as soon as it opens. Listing the clients only reads each master table once, so that memory is wasted there. Big clients still need a large cache, or their forms are decrypted again and again. I want the cache to stay small by default and grow only for big clients. The database must stay read-only, and no statement other than that resize may get through.

Right now openChecked runs "PRAGMA cache_size = -32768" on every connection. The comment's reason for this: the master query walks a client's forms in last-name order, one table page per row, and with the engine's 2 MB default a big client decrypts most pages again and again. But a plain client listing pays for that memory too. I'll start at the engine's 2 MB and let the run ask for more once it knows the form count. It will ask for roughly a fixed number of bytes per form, capped at 32 MB. The cache never shrinks, and a request smaller than the current size does nothing.

The resize has to pass the authorizer Guard. Today SQLITE_PRAGMA falls to refusal, so I'll add a flag that is set only around our own exec and that admits only cache_size. A client's PRAGMA stays refused. The test should show three things: growing, smaller, and oversized requests don't throw; "PRAGMA cache_size = 5" and writable_schema are still refused; and the master query still returns the expected names afterward.